The test files for the tree-file reader and for study building each keep their own private copy of two small helpers. One reads a tree text, expects the read to succeed and returns the trees. The other writes a tree back as Newick using node names. The copies are the same except for their names: one file calls the reader Read, the other ReadAll. Any fix to how trees are read in tests has to be made in both places. The tests should share one definition under one name, and what they check should stay the same.

Right now the study-builder tests define Read and NewickOf in their anonymous namespace. Read calls ReadTreeFile into a vector, reports the error text through EXPECT_TRUE if the read fails, and returns the trees. NewickOf calls tree.Newick with a lambda that looks up each node's name. The tree-file tests carry the same pair, with the reader called ReadAll. The bodies are identical, so the duplication is plain copying and there is no difference between them to preserve.

My plan is to move both helpers into a small shared test header, PlainTreeTexts.h, and include it from both test files. I'll give the reader one name, ReadTrees, that says what it returns. "Read" is too vague, and it sits next to other reading code here. I'm keeping the failure as a non-fatal EXPECT_TRUE with the error streamed after it, as it is now. Switching to ASSERT would not work inside a helper that returns a value, and the callers already use ASSERT_EQ on the tree count, so a failed read still stops the test where it matters. The benchmark files are getting the same kind of cleanup, with their read-and-measure code shared through a helper, so this fits the direction the project is taking.

In this file the work is mechanical. I delete the local definitions and rename the calls to ReadTrees. There are seven call sites in FamiliesFromFiles.TitlesAreTheWholeNames, the Build helper (species and genes), and RecognisedRule in TheRuleIsRecognisedFromTheGeneTrees. NewickOf keeps its name, so its uses stay as they are. The longer name pushes a couple of calls past the line limit, so they need rewrapping. The empty-species branch in Build keeps passing an empty vector and does not call the reader.

There are some details to check. The helpers move out of each file's anonymous namespace. I need to make sure the header defines them inline or in its own unnamed namespace, so that linking several test files into one binary does not give duplicate-symbol errors. The header also needs the gtest, string and vector includes and the PlainTree header it depends on. Other test files may carry similar copies, and I should grep for them.

No new behaviour needs a test. The existing assertions are the check: the TreeFile tests compare NewickOf output on fixtures, and the BuildStudy and FamiliesFromFiles tests run on trees read through the helper. If they all pass unchanged after the move, the shared helper reads and writes exactly as the two copies did.